With very large bodies (thousands of members), the desktop window freezes for seconds up to a minute when it paints the chart. The win set, the yolk and the quota lines are computed on the GUI thread while painting. Only the uncovered set, heart, Banks set and Tri-Median set go to the worker today. For large bodies, every concept the chart needs should be computed off the GUI thread, so the window stays responsive and can cancel.

Today `LongConceptPending` only treats the four long concepts (uncovered set, heart, Banks set, Tri-Median) as worker-only, and only when their cache is stale. `PendingLongConcepts` builds the worker list from those alone. Everything else is left for the chart to compute while it paints. For a big body, the win set, yolk and quota lines are probably just as slow, so painting blocks.

Adding each of those concepts to the flag table one by one would duplicate what painting already knows. Instead, for a body at or above a threshold (5000 members), I have the worker render the chart once off screen with a `CChartModel` and `RenderChartImage`. That computes exactly what painting computes, and the window's own paint then finds every cache fresh. `LongConceptPending` returns true for any flag when the body is large, so the chart leaves all of it to the worker.

The frame appends this job to the pending list and keeps one instance. That instance remembers a state string: the concept display flags, power index and Banks chain, plus the staleness of each `EConcept`. The job is then re-queued only when something relevant changes. A cancelled run clears every concept flag. The staleness check compares the state against what it was ready for. It does nothing for small bodies or a doc that isn't ready.

`ConceptLayer` must expose the layer's flags. A test should pin the threshold boundary, that a repeat call returns nothing until a flag or cache changes, and that cancelling clears the flags.